The image tests still include the simulator fixture from the old commands directory, which has moved to device_calls, so they need to follow it. Nothing yet pins down how FindImageMark treats a 0xEA: a lone 0xEA swallows the byte after it, so a 0xEA 0xAE pair that starts on that swallowed byte is not a mark. That rule, and the count limit, should be covered.

The fixture header now lives under tests/library/device_calls, and the other test files switch their includes the same way. Here the only change needed is the one include line. Beyond that, FindImageMark(bytes, count) gives the index of a 0xEA 0xAE pair, or -1 when there is none. As I understand it, a 0xEA followed by any byte uses up both bytes. So in EA EA AE the second 0xEA belongs to the first and cannot start a mark. That skip is easy to break if someone rewrites the scan as a plain byte-by-byte search, so it deserves its own test.

I'll write one table-driven test rather than many small ones. The cases are: a plain pair at index 1; EA EA AE giving -1; an escaped 0xEA 0x00 followed by a real pair at 2; a trailing 0xEA with no partner inside count; a pair whose second byte lies just past count (count 2, so -1); and a leading 0xAE before a final 0xEA. Each case reports its count when it fails, though several rows share a count, so the count alone does not identify the failing row.